The list of a run's input files shows the master file's name with the trailing blanks of its fixed-width field still attached. It should show the bare name, like the other entries, so the listing reads cleanly and the path can be compared or opened as written. Separately, an output file that cannot be created is reported in two places, the summary output and the other slots, and the two copies of that report can drift apart. Both cases should keep producing the same run-log line and the same "report not written" count.

Today `inputs` pushes `s.master.mastfile` straight into the list. That field is probably padded with blanks to a fixed width, so the entry carries them. Only trailing padding is the problem, so I'll pass the name through `trim_right` and leave any leading characters alone. `trim_right` probably returns a view rather than a string, so I'll wrap the result in `std::string` to match what `RunFile` holds. Nothing else in that loop changes: the slots keep going through `output_slot` and their names through `slot_unused` as before.

The failed-open report exists twice. `open_slot` writes a blank through `wfree` on `kUnitRunLog`, logs "  -File:" with the slot number from `fmt_i(k, 4)`, the slot name from `fmt_a(..., 200)` and " Cannot be opened", then calls `output_not_written`. The summary branch of `filename` does the same by hand for `kSummarySlot`. I'll move that sequence into one helper that takes the slot number and the resolved path, and call it from both places. I prefer that to making the summary branch go through `open_slot`, because that branch then has to call `u.open_discard(kUnitSummary)` and `open_slot` has its own success path that sets `filuse`. With the helper in place, `open_slot` becomes a plain if/else: on success it marks `filuse[k] = 1`, otherwise it reports the failure. In `filename`, `u` and `files` are probably `s.units` and `s.filenam.files`. I need to confirm that, since the helper reads through `s` directly, so that the summary line stays exactly the same.

A test should give a master file name with trailing blanks and check that the input listing holds the trimmed name. It should also force both the summary output and an ordinary slot to fail to open, for example with a folder that does not exist. For each, it should check for the identical log line and for a single not-written entry, and that the run still goes on with the slot left unused.